The receiver simulator always places a carrier's sweep hump exactly at its true centre frequency. Real sweeps often read a carrier off-centre, and a scan driver has to cope with that. The satellite file needs a way to describe such a carrier, so the driver can be tested against it, while old files still load unchanged.

Today a SimTransponder carries frequency, polarisation, symbol rate, level, margin and service names. A `tp` line must have exactly seven fields. carrierAt measures the distance from the tuned frequency to tp.frequency, so the place where the level hump appears and the place where the receiver locks are always the same point. To model a sweep that reads the carrier elsewhere, I am adding a sweepOffset field in kHz. It defaults to 0, so existing files behave as before. An optional eighth field on the `tp` line sets it.

The offset must move only what the sweep sees. carrierAt shifts by frequency plus sweepOffset. Locking still happens only near `frequency`, and the struct comment says so. The parser takes seven or eight fields and rejects a non-numeric offset. Its error text gains "[;OFFSET]" and the format comment gains "[;SWEEP OFFSET kHz]". Tests should cover seven-field and eight-field lines, a bad offset, and a shifted hump with the lock left unmoved.